The INI storage writer decides how to write each property by keeping its own list of variant type codes: integers, floating point and currency, dates, and strings. This list can drift from how the rest of the storage code classifies values. The writer should use the same classification as the shared storage code. The text it writes for every kind of value should stay as it is today.

Today `TcxIniFileWriter::WriteProperty` switches on `VarType(AValue)`. It groups the integer codes up to `varInt64` into `IntToStr`, and `varSingle`, `varDouble` and `varCurrency` into `orv::storage::FloatText`. It sends `varDate` to `DateTimeText` and `varString`/`varOleStr` to `Quote`. Any other type, including booleans, hits `default: return`, so nothing is written for it. I want to switch on `orv::storage::FormOf(AValue)` and its `ValueForm` categories instead. That way this writer probably shares one classification with the other storage code rather than repeating the type codes by hand.

The risk is silent behaviour change. I need to check that `FormOf` maps exactly the same variant types to `Whole`, `Fraction`, `DateTime` and `Text`, and that everything else lands in `Boolean` or `None`. I list `Boolean` and `None` explicitly, both returning early, and leave out a `default`. That way the compiler can flag a future new form instead of letting it through to `WriteString` with empty text. A test should check the written text for each old type and confirm that booleans, empty and unsupported variants leave no key.